The engine now runs block by block on float buffers, with its output metering done over whole chunks, but these meter and detector tests still feed one double sample at a time through per-sample calls. They no longer check the metering path the engine actually uses. The tests should drive the output meters, clip and maximum detectors, and the engine the way the engine runs them. They must keep pinning the same behaviour: negative samples read by magnitude, instant rise with a 2.5-second fall, and a two-second hold at each host rate. The per-rate cases should also get readable names.

Right now the level tests build a bare LevelMeter, push single doubles through addSample and read getValueDb or getNormalizedValue. The detector tests call addSample on ClipDetector and MaxValueDetector one frame at a time. The engine fixture settles by calling a per-frame process (double, double) 44100 times. All of that describes a sample-at-a-time engine. The engine now takes float buffers with a frame count, and its output meters take left and right pointers, a count and the vector math for the best SIMD path. The old entry points probably no longer match how metering happens, so these tests have to move to the block interfaces to keep testing something real.

For the level readings I want a small fixture around OutputMeters. It gets a one-frame add helper and a readingDb helper that maps the normalized value back to dB as -48 × (1 − normalized). That way the existing dB expectations stay meaningful. The normalized value comes back as a float, so the old 1e-12 and 1e-9 tolerances on dB no longer hold. I'll relax the dB comparisons to 1e-5, which still catches a wrong curve. The -47.52 ± 0.001 and normalized 0.010 ± 0.0005 checks stay as they are. For the negative-sample test, feeding -0.5 on the left and 0.5 on the right in one frame lets me check both the magnitude and that the two channels read exactly alike.

The 2.5-second release test needs 110250 frames of silence. I'll feed them in chunks of at most chunkFrames, with the last chunk shortened by std::min, because that is how the engine hands blocks over. A single giant call might hide chunk-boundary behaviour. The expected value is still the closed-form pow of the 44.1 kHz release coefficient. For the sample-rate test, OutputMeters has to keep its reading across setSampleRate (48000.0). The exact coefficients, 4.176783518272664e-05 and 3.837426368913377e-05, are easiest to pin on a standalone LevelMeter through getReleaseCoefficient, so that part stays on LevelMeter.

For the detectors, a small template add (detector, x) that calls addSamples with a block of one keeps the frame-exact hold tests intact. The counting around the hold period depends on individual frames, and a block of one preserves that: the clip flag clears on the frame that brings the counter to the hold period, and the maximum falls to the -96 floor. I'm also giving HoldCase a name field and passing TestSignals::nameOfCase<HoldCase>. Then failures read at44100Hz, at48000Hz and at96000Hz instead of bare indices. The hold lengths stay 88200, 96000 and 192000 frames. MeterDetectors.NewRateKeepsTheReadings only needs its sample feeding switched over.

In the engine fixture the settling becomes one process call on 44100 silent floats per channel. The frame helper becomes a float pair processed as a block of one, so tests built on process (left, right) keep their shape. Anything downstream that relied on double precision per frame probably needs its expectations checked against float output, which still needs a look. The file also needs the OutputMeters, algorithm and vector includes.

The tests should pin these things: magnitude symmetry on negative input, a reading of exactly 1 on a full-scale frame, the release curve over exactly 110250 frames fed in chunks, the reading surviving a rate change, and the exact frame on which clip and maximum holds end at every host rate.